When a batch finishes, the drop area simply goes back to its ready prompt, so users get no report of what happened to their files and no quick way to reach the output. The drop area should show a finished summary listing the written files, with a way to open the output folder, and those controls must be reachable from the keyboard.

The drop view is gaining a finished state. In it, a summary line such as "2 files cleaned" sits above a list of the written files and a button that opens the output folder through the desktop's folder handler. In MainWindow the tab chain is currently built from a QList: addFilesButton_, then the sidebar controls, then the drop view's cancel button. setTabOrder is then called on each consecutive pair. The new list and button are not in that chain, so keyboard users could not reach them in a predictable order.

The fix is to append writtenFilesList() and showInFolderButton() after the cancel button in the same list. That keeps one ordered chain. Separate setTabOrder calls could break it. The cancel button and the finished controls are never visible together, and Qt's focus chain should skip hidden widgets, though I still need to confirm that. MainWindow also needs the QListWidget include, because the accessor returns that type. A test should check that tabbing goes from the list to the folder button while the finished display is showing.